The menu commands that open the single-parameter plot window do nothing today. The View menu has one entry per CPT parameter, and the popup has its own "single plot" entry, but choosing any of them leaves the window closed. Users need these entries to open the single-parameter plot with the right parameter already selected, and the popup entry to open the column variant. Without this, users cannot look at one parameter on its own, or set its colour, line thickness, axis range and comparison segments. That part of the workflow exists in the resources but cannot be reached.

The command dispatcher builds a constexpr Table in MakeTable, one Action slot per command ID offset from IDC_FIRST, and fills it with small wrapper functions such as MultiplePlots or ViewSbtn that call the legacy routines. Nothing is registered for the single-plot view commands or for IDC_POPUPSINGLE. Their slots stay empty, so the menu items fall through and do nothing. The resource header now has IDC_VIEWSINGLE, an array of 29 command IDs, one per parameter. They are not contiguous: they are scattered between 40028 and 40089.

Each view command has to set SINGLEPLOTTYPE from the command and then call LOADCPTSINGLEPLOT with it. I could write 29 near-identical wrapper functions by hand, but the list would drift from IDC_VIEWSINGLE. A single runtime handler also does not fit, because Action takes only an int& and gets no command ID. So I am writing a template, ViewSingle<COMMAND>, that bakes the ID in at compile time and maps it through SINGLEPLOTCODEFROMVIEWCOMMAND. A helper SetViews expands over std::index_sequence of std::size(IDC_VIEWSINGLE) and registers each instantiation. This keeps the array as the single source of truth and keeps MakeTable constexpr. It needs <utility>, plus the headers for the variables, the mapping function and the two load routines. The popup entry gets a plain ColumnSingle wrapper around LOADCOLUMNSINGLEPLOT.

There are edge cases. Every ID in IDC_VIEWSINGLE must fall inside the table's slot range, or Set writes out of bounds, which probably becomes a compile error in constant evaluation. Any overlap with an ID that is already registered would be silently overwritten by ordering, so I should check that none of the 29 collide with existing entries. I also need to look at SINGLEPLOTCODEFROMVIEWCOMMAND to confirm it covers all 29 IDs. Separately, the scripting globals lookup gains SINGLEPLOT* and CUSTOM* names, so the plot window's steps can read them.

A test should dispatch each of the 29 IDs and assert that SINGLEPLOTTYPE equals the expected code and that the single-plot load was invoked. It should also check that IDC_POPUPSINGLE reaches the column loader, and that neighbouring existing commands such as IDC_VIEWSBTN still route as before.